Quitting the app while a document is still printing freezes the main window. Quit simply waits (up to two minutes) for the job to finish on its own. A job that is still running should be told to stop, end as failed in the job history, and be waited for only once, within a bounded time. If a print job ignores the stop and keeps running past that wait, the program must still be able to tear the core down. A late-running job thread must never touch freed memory or record anything more.

Today quit saves the printer list, the history and the settings, stops the service, and then waits up to kQuitJobWait (120 seconds) for documents still being processed. Nothing tells those jobs to stop, so the window hangs until they end. Worse, the print handlers capture `this`. They reach m_printBudget, which is a plain member, and a lookup that goes through m_registry. The host's slots also capture `this`. A job thread that outlives the wait would therefore call into a destroyed core.

I want the host's shutdown to raise an abort flag that every running job follows, and to wait only once, bounded by the host's kJobDrainTimeout. For that, PrintHandler gains a `const std::atomic<int> *abort` parameter, and each handler's PrintJobControl follows it. Handlers must stop depending on the core. The lookup holds the raw registry pointer, and the budget becomes a shared_ptr that the handlers copy. That is why m_printBudget changes type. The slots get copies of the handlers, not `this`. The local kQuitJobWait goes away, since the host owns the timeout. I prefer this to simply shortening the wait, because a shorter wait would still leave dangling captures. If shutdown reports that threads remain, the destructor parks the registry, and with it the host, in a never-freed static vector rather than destroying it.

The header comments need to state that handlers run on job threads and must not use the core. The test should cover both a handler that honours the abort and one that ignores it. The first case checks that it sees kJobStopping, that no jobs are left running, and that the history shows one failed job. The second checks that quit returns while the job is still running, and that resetting the core is clean under AddressSanitizer once the job finishes.